The store tests write a queue's printer value in two different ways. Most tests use the fixture's general helper for writing a value under the product key, but a few go through a separate free function that only exists to set a queue's "Printer" value. That is two routes to the same registry state, and a reader has to check both to be sure they match. I want the queue setup in these tests to read the same way as every other stored value. No test should change what it checks. The same tidy-up applies to a needlessly braced loop.

Right now the file has a free function, addQueue, that takes a FakeMachine, a queue name and a printer name. It calls machine.registry.setString on productPath("Queues\\" + name) with the value name "Printer". Four tests use it: the abandoned-fill test, the version-check test, the PostScript and model lookup test, and the save-and-delete test. Everywhere else the tests call the fixture's store(key, valueName, value), which takes a key relative to the product path. The wrong-type test is one example, and it already writes "Queues\\EMPTY" that way.

The helper adds nothing, so I'm removing it and writing each queue with store("Queues\\" + name, "Printer", printer). Then every registry write in these tests goes through one helper, and the queue layout is spelled out where it is used. I'm not adding a second helper around store, because that would only move the same indirection. One thing to confirm first: store has to write a plain string value for something like "HP_LASERJET_4M". The wrong-type test passes "#1" for the string-field case, so store probably treats a leading '#' as a request for a number. No printer or queue name in these tests starts with '#', so they should stay strings. I still need to read store to be sure it ends up calling setString on productPath the same way addQueue did.

The concatenations need care. In the version-check test the names come from a list of const char*, so I have to write std::string("Queues\\") + n. Adding two raw pointers would not compile. The PostScript test needs the same treatment for std::get<0>(c). For the long name, "Queues\\" + std::string(45, 'L') is fine as it is, and so is "Queues\\Q" + std::to_string(i). The trailing remark that the long queue's slot keeps 39 characters becomes a comment on its own line above the call.

I'm leaving the direct machine.registry.setString call in the abandoned-fill test alone. It writes "Description" after the filler library exists, and changing that write isn't part of this task. In the wrong-type test, the outer for over {false, true} has a single statement as its body, so I'm dropping its braces. The inner loop keeps its braces. The order of entries pushed into logged doesn't change, so the later insert at begin() + 2 still lands in the same place.

These are test-only edits, so nothing outside this file should need to change. Other test files are getting similar small tidy-ups, but none of them depend on addQueue. I should still search the project to make sure addQueue isn't referenced anywhere else before I delete it.

What the tests need to pin down stays the same. The save-and-delete test still gets the first 16 of its 20 queues, so Q5 is found and Q6 isn't. The long queue name is still cut to 39 characters in its slot. The lookups for "HP_LASERJET_4MPLUS", "OTHER" and lowercase "hp_laserjet_4m" still give the same PostScript and model answers. If any of these expectations changes after the edit, that means store writes something different from what addQueue wrote, and I would look at that before anything else.